The installer can only create a database from scratch. Once a database exists, a newer program whose tables have gained columns, indexes or whole tables cannot bring it up to date. An older program opened on a newer database gets no clear refusal. Two workstations starting together on an empty database can both try to install it.

We need four things. Older databases should be upgraded one version at a time. A database newer than the program should be refused with a plain message. A new unique index should not be added over existing duplicates; the user should be told which records clash. Concurrent installs and upgrades should run one after another.

Today `install` opens a `TransactionGuard` and calls `createTables`, then `insertRows`. `createTables` runs the dialect's `createTable` statements for every table in the list. It then creates the `schema_version` table and inserts one row with the version and the current time. `installedVersion` can read the stored version back, but nothing uses it to move a database forward. Nothing stops two programs that both find the database empty from both running `createTables`.

The table descriptions now record the version that added each table, column and index, and the version that dropped an index. The installer has to respect that. A fresh install at version N should create the tables as they stood at N, so `createTables` and the seed rows should both go through `tablesAtVersion`. The version-row insert moves into its own `writeVersionRow` so upgrades can reuse it. For an existing database, `upgrade` reads the stored version and walks from stored+1 up to the target. Each step runs in its own transaction. I prefer one transaction per step over one for the whole walk: if step 3 fails, the database stays cleanly at step 2 and its version row says so. `upgrade` returns how many steps it actually ran.

For concurrency I lock at the start of each transaction with the dialect's `transactionLockSql`, using a fixed pair of keys. On SQLite that statement is empty, because a transaction there already holds the whole file. After the lock I re-check, since another program may have finished the work while this one waited. `install` now returns false if the schema is already installed. `upgradeStep` commits and returns false if `installedVersion()` is already at or past the step. That makes `install` a bool, so its callers probably need a look.

Within a step, a table whose `sinceVersion` equals the step is created whole via `atVersion(version)`. For older tables, columns added at this version are added with `addColumnSql`. Indexes dropped at this version are dropped before new ones are created, so an index being replaced is gone before its successor appears. Before creating a new unique index I query for the stored rows it would reject. I do this rather than letting the create statement fail, because on PostgreSQL a failed statement spoils the transaction and the user would only see raw database text. The query groups on `Dialect::indexKey`, which also covers the case-insensitive upper-case indexes. It skips rows with nulls in the key columns, since a unique index does not refuse those, and it lists at most 10 offending rows. The resulting `SchemaError` names the version, table and columns, notes the case rule, and asks the user to fix the records first. After the structural work, an optional `statements` callback supplies data statements for the version, and then the version row is written.

A few edge cases need care. A stored version above the target throws `SchemaError` with `tooNewMessage`, which names both versions. When stored equals target, the loop does nothing and returns 0. A version that changes no table still records its version row. I assume `installedVersion` reads the highest stored version, which probably holds, but I should confirm it now that several rows accumulate.

Tests should cover the following. A fresh install at version 1 leaves out later tables and columns. An upgrade from 1 to 2 adds the new column and index and records version 2. A second `upgrade` call runs 0 steps. A too-new database throws. Duplicates under a new unique index, including values differing only in case, abort the step and leave the version unchanged. A second `install` on an installed database returns false.